When `-o` names an open descriptor, such as `/dev/stdout` or `/dev/fd/1`, unsfx should write the extracted bytes through that descriptor, exactly as `-o -` does. It must do this with or without `--force`. Today the name can be treated as an ordinary destination and replaced by a new file, which can turn the system's `/dev/stdout` link into a plain file.

Separately, when a damaged payload's stream is kept under a staging name beginning with `~`, that name should not repeat between runs. Today two runs in the same second with the same process ID can pick the same name.

Ordinary destinations are probably written through a staging name in the destination's directory and then moved into place. For most paths that is what we want. For `/dev/stdout` or `/dev/fd/1` it is wrong. The name is a link to the caller's open descriptor, and the move replaces the link itself with a regular file. The user asked for output on a stream, so the bytes should reach the descriptor and `/dev` should be left alone. `--force` must not change this, because forcing is about overwriting files, and a descriptor is not a file to overwrite.

I want to recognise these names as streams and send them down the same path `-o -` already takes. Another route would be to resolve the link and write to whatever it points at, but `/dev/fd` leads into `/proc/self/fd`. Resolving that from inside the process gives a target that depends on what the descriptor happens to be, and staging beside that target still goes wrong. Treating these names as the stream is simpler and matches what the caller means. Where the name is recognised, and how `/dev/fd/N` for other N is handled, still needs a look in the output code.

Testing this must not touch the real `/dev`. The test helper forks a child and unshares a mount namespace. It makes `/` private, mounts a tmpfs on `/dev`, and recreates `/dev/null` with `makedev(1, 3)`, which needs `<sys/sysmacros.h>`. It then makes `/dev/stdout` and `/dev/fd` links into `/proc/self`, the way a system normally lays them out. After unsfx runs, the child checks with `lstat` that `/dev/stdout` is still a link and adds `DescriptorLeft` to the exit status if it is not. If the namespace or any of that setup fails, the child exits with `CannotRestrict` and the test skips rather than failing. The test covers both names, each with and without `--force`. It expects exit 0 and expects the file behind descriptor 1 to hold exactly the plaintext. I still need to check whether `DescriptorLeft` and `CannotRestrict` already exist in this test file.

The second problem is the staging name for a kept stream. When decompression fails and `out.lzw` is already taken, the raw stream is kept under a `~` name. That name probably comes from the process ID and the time. Two runs that share both therefore get the same name, and one can find the other's file or fail to create its own. I want the name drawn from the kernel's random source, not from values that can coincide.

The test for this starts three runs in the same second. Each unshares a PID namespace, so each unsfx is the first process there and they share a process ID. Each run gets a truncated, compressed stream, so it ends with `DecompressFailed`, and `out.lzw` already holds "taken" so the stream has to keep its own name. The test collects every entry beginning with `~` from the three directories. It asserts there are exactly three, then sorts them and checks that `std::unique` finds no duplicate. It skips with `CannotRestrict` when no PID namespace is available. `std::sort` and `std::unique` need `<algorithm>`, which I should confirm is already included.

Edge cases for both tests: an environment without namespaces has to skip cleanly, and the descriptor opened for output uses `O_CLOEXEC` so it reaches unsfx only as its standard output.